Loading label templates from the template folder can hang. If the folder holds a FIFO, the catalogue reader opens it as if it were an ordinary file, and that open waits for a writer that may never come. The settings-file reader already avoids this by opening only regular files, and without blocking. The two readers repeat the same low-level file reading and have drifted apart. Catalogue loading should never wait on a FIFO or device. It should report such a file as a problem and carry on, with settings reading behaving as it does today.

The settings reader's `readRegularFile` stats the path first and gives up on anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, in case the name was swapped in between. It keeps reading in 64 KiB chunks past the reported size, because files under /proc report no size. The catalogue's `readFile` opens with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after the open succeeds. For a FIFO, the open itself blocks, so the check never runs. It also reads at most `st_size` bytes, so a file that grew while being read is cut short. It has its own copy of `FileDescriptor` as well.

Adding `O_NONBLOCK` to the catalogue's open would fix the hang but leave two readers to drift again. Instead I'll make one platform reader built from the settings version, and have both callers use it. It takes a byte cap and extra room to reserve. It returns either the bytes or a failure that carries a reason. The settings side passes no practical cap (the `std::size_t` maximum) and `kRoomForEdits`. On any failure it still yields an empty string, as it does now, through a thin `readSettingsBytes` wrapper. The catalogue passes `kMaxFileSize`, which becomes a `std::size_t`. On failure it pushes "path: why" into problems, as `readPaperSizes` already does, now through a small `readFolderFile`. The reasons should stay as plain as today's: the system error text, "not a regular file", and "larger than N bytes".

Edge cases to handle inside the shared reader:
- The cap has to apply to the bytes actually read, not only to `st_size`, since a file can grow or report zero.
- Adding the reserve to the size must not overflow when the cap is the maximum.
- `EINTR` is retried.
- A file that shrinks is taken as found.

Besides this, the POSIX headers and `cerrno` leave both callers, and the catalogue's private descriptor class goes away. Other places that open files by hand probably deserve a look.

Tests should pin down the following:
- Loading a catalogue from a folder that also holds a FIFO returns promptly and names the FIFO among the problems; the fuzz target can exercise this with the fuzzed bytes beside a FIFO.
- A file over the cap is refused with its reason.
- A settings file with a byte-order mark or no reported size still reads in full.